The camera selection and frame checking in the main window's video display are hard to test and easy to get wrong. Which door or auxiliary camera to show, and with what link, is decided inline from magic negative numbers (-1, -200, -100 minus the camera number). The frame sanity checks are written out both in the window and again in the benchmark client, so the two can drift apart. I want both decisions pulled out of the window into plain logic that tests and the benchmark can call directly. The behaviour the user sees and the log messages must stay the same.

Today `StartVideo` takes one int and reads it several ways. A non-negative value is a door index: it hides the status line and calls `startIntercomCamera`. The value -200 means the door on the current tab. Values from -101 down to -100 - RelayCount pick auxiliary camera n of that door, and it logs the camera's URL through `URLForLog` with the password masked before connecting the MJPEG decoder. The value -1 shows the background and an unknown-number status line. `startIntercomCamera` checks the door and treats an empty `DoorPhoneIP` as video over SIP. Otherwise it builds `http://IP:port/video.mjpg` and logs it with the masked password. All of this sits inside a widget method, so checking it means building the whole window.

I plan to split the decision from the action. A `cameraSource(selector, currentTab, config)` function returns a kind (None, UnknownCaller, VideoOverSip, Stream). It also carries the link, the credentials and the exact log line. `StartVideo` then only switches on the kind: show the background, write the log, connect the decoder. The magic numbers become named `CameraSelector` values, such as `SelectedDoor` and `auxiliary(n)`, so `BtnCamClick` says what it means. The int parameter stays, because callers pass door indices directly, and the header comment will say the value is either a door or a selector code. With this, `startIntercomCamera` goes away along with its declaration, and `validDoor` becomes a thin wrapper over a shared `isConfiguredDoor`. That way the door bounds, below `Config.Doors` and below `MaxDoors`, live in one place.

The order of the edge cases has to be kept exactly. Hiding the status line happens only for a non-negative selector, before the door is checked, so it stays in the window ahead of the switch. An out-of-range door, or a selected tab that is not a configured door, gives None, and nothing is logged. An auxiliary camera reads `Rele[n - 1]` only when n is within 1..RelayCount. An empty intercom IP still shows the background as well as writing its log line. The unknown caller still shows `Global::UnknownCaller` after the localized message.

Frame checking gets the same treatment. `CameraFrame` ignores frames under 100 bytes. It warns about "initial characters" when the first two bytes are not 0xff 0xd8. It warns "Defective image" when decoding gives a null image. Otherwise it sets the picture. The benchmark's `clientPath` copies these checks by hand, and its comment claims they are the same checks. I will add `checkFrame(frame, decoder, size)`, which returns a verdict and the picture, and `frameWarning(verdict)`, which gives the log text or an empty string. The window logs any warning and draws only on `FrameVerdict::Picture`, so the last good picture stays on screen after a bad frame.

The benchmark then calls the same function. It returns quietly on Ignored and counts every other non-picture verdict as bad, which matches what it counts today. Its comment should now say it uses the window's own frame check. The `urlsplit.h` include in this file probably moves into the new source logic, and I need to check whether anything else still uses `host()` on the decoder.

Tests should pin down the selector mapping: a valid door index, `SelectedDoor` following the current tab, each auxiliary number including both ends, out-of-range doors and cameras giving None, and -1 giving UnknownCaller. They should check that an empty IP gives VideoOverSip and that the built link keeps the `/video.mjpg` form. They should also check that every log line masks the password and never contains it in plain text. For frames, the tests should cover a 99-byte frame (Ignored), a long frame with a bad start (header warning), a frame with a valid start that cannot be decoded (defective warning), and a real JPEG that decodes to a picture and produces no warning.